The per-widget key and focus event hook lives in the cross-section editor's edit layer. Yet dialogs unrelated to section editing depend on it, including the KML export, plan, laying, statement and horizontal-curve forms. Those dialogs are forced to pull in the editor just to handle key presses. The hook should live with the general widget support so any form can use it without that coupling.

Right now this dialog includes xsection/edit/WidgetEvents.h and calls edit::WidgetEvents::on(cmdOK) and on(cmdUpdate) to attach keyPress handlers. The helper itself is generic: it gives any widget keyPress, keyDown and lostFocus callbacks. Nothing in it is specific to sections. Its placement under xsection/edit makes platform-level dialogs depend on the editor module, and that is the wrong direction. I'll move it next to Controls.h and GridView.h under platform/widgets and put it in the ui namespace, so calls become ui::WidgetEvents::on.

Leaving a forwarding header or namespace alias in edit would be the cheaper option, but that keeps the bad dependency around indefinitely, so I'll update every caller directly. The other users need the same treatment: frmPlan, frmLaying, frmStmt, frmHollage, frmHorCurve, frmHCurDsTable and the main-window statement wiring, plus the SettingsFrame and ShiftFrame code, which currently call it unqualified. Behaviour must not change. The build is the main check. A quick test should confirm that Enter and Esc handling on cmdOK and cmdUpdate still reach cmdOK_KeyPress and cmdUpdate_KeyPress.